The overlap estimate under a dense card gives an uncertainty only for the drop density. The volume in L/ha has none, and the text never says what confidence level the ± is. A reader cannot judge the volume figure. The volume should carry its own 95 % half-width, the level should be labelled, and a preference should allow the estimate under any card's figures.

Today the header comment of overlapEstimateText promises "Estimated: 412.3 ± 32.2 drops/cm², 34.1 L/ha". That is a density with the half-width of its 95 % interval and a bare volume, and it returns an empty string for a card without an estimate. The volume comes from the density scaled by a rate. So its interval is probably the density's half-width scaled the same way. The test expects 40.0 ± 4.0 drops/cm² alongside 400·rate ± 40·rate L/ha, which fits a linear scaling. I'll format both with one decimal and append " (95 %)" so the level is explicit.

The comment also has to say the line may appear under any card's figures, by a preference, and not only under a dense card's warning. That preference and where it is read still need a look in the caller. The empty return for cards without an estimate stays, and the test keeps asserting it. The test should pin the exact full string, including the new volume half-width and the suffix.